The simulated status bar records state that nothing observable depends on: the length each status item was requested with and a count of how many times a menu was installed. It should only model what the user sees, with every item drawn at the width of its image or title.

Right now SimStatusItem takes a length in its constructor and stores it in length_, exposed through length(). setMenu bumps menuInstalls_, which menuInstallCount() exposes. Neither value affects what the simulated bar shows. The requested length is kept but never used for layout, and the install counter only lets tests assert on how often setMenu ran instead of on the menu that is actually there. That pushes tests toward pinning implementation details rather than visible behaviour.

I'll drop both fields and their accessors. SimStatusBar::statusItemWithLength still has to honour the platform interface, so it keeps its parameter unnamed and ignores it. A comment will say every item is drawn at the width of its image or title, as with the variable length. The constructor then takes only the bar. Keeping length as an unused field would just invite tests to rely on it again. Any tests calling length() or menuInstallCount() probably exist and need reworking to assert on menu() contents instead. A test should check that replacing the menu leaves the new one in place.